The render window today only shows a fresh image after a full, exact render. Turning or moving through the volume, or sliding the threshold, gives no feedback until the whole image is recomputed. On slow render types this feels frozen. What is wanted is live interaction. Dragging with the left mouse button should turn the view, and the wheel should pan through the volume. While the hand moves, the window should show quick frames, and it should settle on the exact image when the motion stops. Saved or copied pictures must still match the view they claim to show, and a frame time readout should tell the user what they are looking at.

Right now the render window's mouse handling only serves the window-level and stereo gestures. mousePressEvent and mouseReleaseEvent hand the event to windowLevelPress and windowLevelRelease and ignore what those return. mouseMoveEvent only cares about a right-button stereo drag. There is no wheel handler. Every new image goes through renderPendingImage, which runs renderOnce or the stereo pair synchronously. So the only way to change the view is through other windows or commands, followed by a full exact render that blocks.

The live renderer belongs in its own object, a LiveView that the window owns. It takes a callback that hands back a finished LiveFrame with image, depth, displayMax, ray count and the inputs it was made from. showLiveFrame copies those into ImageBuffer and DepthBuffer and redraws the bitmap with DrawImage at the cell count picture::CellsPerSide gives for that frame's rays. I considered reusing renderPendingImage with a reduced ray count. But that keeps everything on the calling thread, and it gives no way to stop a render that a newer motion has made stale. An owned object with a stop and a join fits better. The destructor resets live_ before anything else, so a render in flight cannot outlive the buffers it writes to. renderPendingImage calls live_->stop() first, so only one render runs at a time.

I also have to keep track of exactness. After an exact render, the window tells LiveView which inputs that image matches through noteExactImage(CurrentRenderInputs(renderType)). This happens after a stereo pair too, because the pair leaves the plane shifted, and the view shown is the one after it. renderOnce times itself with steady_clock and reports the result through noteExactTime, so the budget learns how costly exact frames are. ShowFrameTime puts the time on screen. A live frame calls RememberRenderedView only when its inputs still equal the current ones. Otherwise a stale frame would record the wrong view. picture() calls bringUpToDate first, which forces an exact PaintNow when LiveView says it is not up to date. BringImageUpToDate exposes the same thing for callers outside the window, probably the save and copy paths, which still need a look.

For the bindings, a left press that is not a window-level gesture and has no Control held starts a turn, but only when liveUpdate is set. Drag moves turn the plane by pi over clientWidth per pixel on both axes. After each turn I invalidate the geometry window and try RenderLive with Moving, falling back to RequestRender. Release ends the turn with a Stopped render, which lets LiveView replace the preview with the exact image. The wheel adds angle deltas into wheelRemainder_ and pans one step In or Out for every 120 units. Finer wheels therefore build up to whole steps, and small deltas do nothing until they add up.

Some edge cases. A zero-width client or a drag without movement must not turn. The window-level gestures must keep priority, so I use their boolean results to return early. The turn state must be cleared when the drag ends, even if liveUpdate has been switched off in the middle. That is why endTurn checks turning_ and liveUpdate separately.

The slide bar changes as well. A scroll that really changes thresholdPercent opens the edit period and renders live when live renders are possible, and Cancel renders Stopped with the threshold it restored. Tests should pin down several things. FrameTimeText should read like "23 ms, exact" and "9 ms, preview 1/2". The budget should choose strides that fit 40 ms. A drag should change the view and end with an exact frame. The wheel should pan only on whole steps. A picture taken mid-motion should match the exact view.